Scripted test steps can check how many active instances of exactly one object exist, but they cannot check the count the game itself sees through instance_number, which also counts instances of child objects. Scripts need a way to assert that inherited count.

Today Driver::Expect handles a "count" step through game_.Count(Object_Find(...)), and the header comment describes that as counting active instances of exactly OBJECT. Game logic that calls instance_number on a parent object also counts its children, so a script cannot pin down what the game would actually see. I could try to extend Count to walk the parent hierarchy, but that would mean reproducing the engine's rules in the harness. Instead I call the real builtin through game_.CallBuiltin("instance_number", ...) with the object id. The expected value is compared as text with gamestate::Text, so it must match the builtin's formatting, probably "2" for a real. If that formatting turns out otherwise, the check would fail on formatting and not on the count.

I'm adding a separate "number OBJECT N" step with four words instead of changing "count", so existing scripts keep their meaning. The step list in the header comment needs the new entry. A test should use a parent with one child instance and check that "count" on the parent and "number" on the parent disagree. An unknown object name probably yields whatever Object_Find returns for a miss, which still needs a look.